An HTTP fetch can run without end and eat memory without limit. Its timeouts count only from the last bytes that moved, so a server that trickles data keeps the request alive for as long as it likes. Nothing stops a huge body from being read in full either. A request should fail once its whole time budget is spent, and the body callback should be able to stop a transfer partway through, for example when a page is too large.

Today CHgSession::Get waits in slices of at most 1000 ms. Its only limits are the per-phase send and receive timeouts, which restart whenever data moves, so a slow but steady server is never cut off. The BodySink returns void. The write callback in Callbacks passes each piece of at most kReadSize bytes to it and cannot be told to stop. I want a deadline for the whole request that starts when it is set and ignores activity. SetDeadline stores the milliseconds, clamped to zero or more, together with an absolute steady_clock point. In the wait loop, a positive deadline that has already passed ends the request with "The request took longer than %1 seconds", the seconds rounded up. Otherwise the wait is shortened to the time left, so the deadline is not overshot by up to a second. A deadline of 0 means none.

The caller sets it to the whole m_dwTimeout, while each phase still gets a third of it. To let the body stop a transfer I make BodySink return bool. When it returns false, the write callback returns 0, which is the same way it already aborts on cancel, and the answer then fails. Every sink has to change to return true, and the transfer code uses this for its size limit. Tests should check that a trickling server fails at the deadline and not later, that a deadline of 0 keeps the old behaviour, and that a sink returning false ends the GET as a failure.